Several places open a file that has to be a plain file, and each does it its own way. The bounded reader guards against a FIFO, but the e-mail text copy opens its source without that guard, so a FIFO in place of a stored copy can hang the program. Every such read should refuse folders, FIFOs, sockets and devices at once. A settings file that is a link to a plain file must still be read.

Today ReadBoundedFile opens the path itself with O_NONBLOCK and O_CLOEXEC, so a FIFO cannot stall the open. It hands the descriptor to a QFile with AutoCloseHandle and closes it by hand if QFile refuses. It then checks with fstat and S_ISREG, failing with "not a file", and clears O_NONBLOCK before reading. That is correct here, but CopyEmlAsText repeats its own open and regular-file check without the non-blocking open. So I am moving the whole sequence into one shared OpenRegularFile that returns a Result<UniqueFd>. Each caller then gets the same guard instead of its own near-copy.

This reader does not open with O_NOFOLLOW, and a settings file may legitimately be a link to one kept elsewhere. So I call the helper with FinalLink::Followed. The eml copy keeps refusing a final link, as its O_NOFOLLOW did. Because the UniqueFd now owns the descriptor, the QFile must use DontCloseHandle, and the manual close on failure goes away. The QFile is declared after the descriptor, so it is destroyed first and never reads a closed fd. On failure I pass the helper's status through, so the error wording now comes from the helper and any check of the old text needs a look. Tests should pin down that a FIFO at the settings path fails at once rather than blocking, that a directory is refused, that a link to a plain file is still read, and that the size limit still holds.